The search result window lists found files, but its column headings cannot be clicked. The user cannot re-sort the rows, cannot quickly select every twin in a group except one to keep, and cannot save the list to a file. We want three things. Clicking a heading sorts by that column, and clicking it again reverses the order. The context menu offers group-wise selection and "Uložit seznam…". A new search shows its rows in the search's own order, with no sort marked.

Today buildList turns off the list's own sorting and also makes the header sections unclickable, so the rows always stay in the order the search produced. I want sorting that belongs to the window, through SortByColumn, rather than Qt's built-in sorting. With my own sort the table_ rows themselves get reordered, the model gets reset, and a search's order stays untouched until the user clicks a heading. So I keep setSortingEnabled(false), drop the line that disables clickable sections, and leave a comment explaining why. The constructor then calls buildListCommands after the popup menu exists, so it can add the commands to both menus and wire up the heading. Selection and focus should stay with their rows when a sort happens.

Two hooks keep the state right. showResults calls forgetSort when a new table arrives, so no stale sort indicator stays on a heading. fillRows calls updateListCommands after every refill, which enables the group-selection actions only when some row has a group. Group shading now comes from the model's current order, so groups must stay together under any sort. Tests should pin down a few things: a heading click sorts the rows, and a second click reverses them. Selection survives a sort. A new search clears the indicator. The group actions are disabled without twin rows. SaveListClick goes through the replaceable chooseListFile.